The shutdown tests never check a runtime that finalizes the tool during exit and then keeps sending callbacks. libomp can do exactly that, so the tool has to treat finalize as the end of the run. Anything after it must be left out, and the trace files must still end whole with every earlier record kept.

The ompt_shutdown test goes through several ways the runtime can end. There are events during exit followed by the exit-time finalize, events with no finalize at all, and a dlclose with or without finalize. In every case it expects whole files that keep every record. No case covers a finalize that arrives in the middle of the exit commands and is followed by more callbacks. The scripted runtime that drives these tests is getting a "finalize" command that finalizes the tool on the spot. That runtime's finalize() now clears the finalizes flag, so the end of the script does not finalize a second time.

I am building the new case from the existing late script. I put "finalize" and one more "implicit_task end - x implicit" just before its final closing brace, which means they land inside the EXIT block and after the nested B block. The expected output stays late's normal output with the worker second file. That pins down that the extra implicit_task end is not recorded and the files still close whole. I am also extending the comment above the test to say that a finalize during exit ends the run.